The filter transform length is currently the smallest even 7-smooth number at or above the required size. That length is not always the fastest. It can need costly radix-5 or radix-7 stages where a slightly longer length of 2s and 3s would run faster. For 730 detectors it picks 1470, which needs two radix-7 stages, over 1536. The length should be the cheapest valid one instead. It must also stay deterministic and independent of the machine, so that results are bit-identical everywhere. Python should be able to query the length.

Today filterLength takes max(2, 2·detectorCount − 1 + 2·reach) and increments until filterTransformLength holds, which means even with no prime factor above 7. Nothing there weighs how expensive the stages are. runStage works on the half-length transform through radicesOf(length / 2), and radix-7 and radix-5 stages cost far more per point than radix 4 or 3. I want a cost model. Measuring at runtime would be tempting, but then the chosen length, and so the output bits, would depend on the host. Instead I fix per-point costs per radix in nanoseconds per eight views, from a fit on one Zen 5 core: 4 → 19, 2 → 9, 3 → 18, 5 → 39, and 100 for anything else, which in practice is 7. The total is length/2 times the sum over radicesOf(length/2).

cheapestFilterTransformLength(least) clamps least to at least 2. It then enumerates 2·3^a·5^b·7^c·2^k in the range [least, 2·least]. A power of two always lies in that range, so a candidate always exists. It keeps the lowest cost and breaks ties with the shorter length. filterLength then just calls it, so I can drop the max and the loop. The header comments need updating to say "cheapest up to twice", and pybind gets a filter_length. Tests should pin hand-worked cases. For 99 the answer is 108 (cost 3402), beating 128 (3648) and 100 (4350). For 1459 it is 1536, beating 1470 and 1500. The small cases (1 → 2, 2 → 4, 11 → 12, 23 → 24) should keep their old answers.